When a saved rack document has a "viewScale" value that reads as NaN, the restored view scale ends up NaN instead of a usable size. Loading such a state should fall back to the default scale of 0.6, so the editor always opens at a valid size.

Right now applyState reads the "viewScale" attribute as a double, defaulting to 0.6 when the attribute is missing. It casts the value to float, clamps it with juce::jlimit to the range 0.5 to 0.7, and stores it in viewScale. The clamp relies on comparisons, and every comparison with NaN is false. So a text that parses as NaN passes through jlimit unchanged and gets stored. Whatever reads viewScale then gets a size it cannot use.

I check the parsed value with std::isnan before clamping, replace NaN with 0.6f, and keep the existing jlimit for everything else. Infinities need no special case, since the clamp already pins them to 0.5 or 0.7. I need to include <cmath>. A test should load a document whose viewScale reads as NaN and expect 0.6. It should also check that out-of-range finite values and a missing attribute still land at the clamp bounds and at 0.6.